New cases are always created without a form edition, so every case the library adds, including the sample case made on an empty list, behaves as a 2009-form case. Cases should now start on the chosen default edition: whatever the settings hold, and the 2022 form when nothing is stored there. Older cases with no recorded edition must keep being read as the 2009 form.

Right now addCase and addSampleCase both pass through to addCaseRow, and its INSERT fills caseid, casedesc, caseopen, casefile, obligor, payshealth and whosecustody, but never formedition. A new row's edition is therefore whatever the column holds by default. That is indistinguishable from a case stored before editions existed, which the header describes as empty meaning the 2009 form. To fix this, the edition has to travel from the caller into the row. I'm adding an edition parameter to addCase, addSampleCase and the private addCaseRow. The public two get a default of QString() so existing callers and tests still compile. CaseLibrary passes DataStore::defaultEdition(m_session.paths) from both rebuildList and addNewCase. I'm keeping the choice of edition with the caller rather than having CaseStore read settings, so the store stays a plain row writer that knows only its own database path.

One edge case is a null QString. Bound as a SQL parameter, it would probably become NULL, not the empty text the rest of the table uses, and repairNulls might later need to deal with it. I convert a null edition to an empty string before binding so that omitted editions store "" and still read as 2009. A test should add a case with an explicit edition and read formedition back. It should also cover the default argument and check that the stored value is the empty text, not NULL.